The GTK main window currently gets a callback at construction that turns a web view into its GTK widget. Every caller has to thread that callback through the application into the window, which is awkward wiring. Instead, the window should find the page widget itself when content is set, since the only content it can ever hold is a page view from this platform.

Today GtkMainWindow keeps a PageWidget function, which GtkmmApplication::createMainWindow passes in. setContentView calls it on the WebView and bails out through g_return_if_fail when it yields null. The callback exists only so the window never has to know the concrete view type. But the window already lives in the GTK platform layer, and that layer owns WebKitPageView. So I can drop the indirection: setContentView will dynamic_cast the WebView to WebKitPageView, fail the same way when the cast gives null, and take widget() from the result. The PageWidget alias, the member and the constructor parameter all go away.

createMainWindow and its callers lose that argument too. The platform set-up probably also stops building the lambda, which still needs a look. A test should check that a WebKitPageView's widget ends up in the window and is shown. Any other WebView should leave the window empty and only trigger the g_return_if_fail warning.